Clicking a column header on the recharge or member consumption reports should sort a large result quickly and predictably. Letter case should be ignored. Rows with equal text should keep their order. Holding the rows should not cost a separate string list per row when there are very many rows.

Right now Table keeps its rows as a QList<QStringList>, which is one list object per row with the totals row last. Nothing in this header says how a header click orders the rows. I want a plain function that the window can call on the rows it already holds. The function takes an index order into the rows, a column and a direction, and returns the reordered indexes. It will be `sorted`, and it uses a stable sort with case-insensitive comparison.

It takes the column's texts once and compares those, instead of fetching cells on every comparison. For descending order I swap the arguments of the same comparison, so equal texts still keep their order in both directions. Table.rows becomes TextRows, like Band::Rows.values, so the row builder in run must now append through TextRows. Whoever reads the rows, probably the window, still needs a look. It is probably the caller's job to keep the totals row out of the order passed in. A test should pin down stability for equal keys in both directions, that case is ignored, and the order of a text column.